When the program cannot reach its Firebird database, the user gets only "Не удалось открыть базу данных" followed by the server's raw text. That does not tell them whether the password is wrong, the host name is unknown, nothing is listening on the port, or the server simply did not answer in time. The connect path also cannot take a user name, password or time limit from the caller. Separately, when no department has been chosen after connecting, reports run with none. The wanted outcome is plain Russian messages per cause, configurable connection settings, and a sensible default department.

Today Session::connect calls db::Connection::open(database) with its default user and password. Every db::Error is caught and shown the same way: the fixed prefix, the database string, a newline and e.message(). The database layer is growing a ConnectOptions struct (user, password, connect_wait, read_wait) and a Failure classification on Error (login, host_not_found, unreachable, timeout, lost, other). So connect should take the options, pass them through to open, and turn the classified failure into a sentence the user can act on.

I'll put the text in a helper in the anonymous namespace, connect_failure. It splits the host from "host[/port]:path" the same way the database code's server_port does. The default is "3050", and the port comes from after a slash in the host part. For a login failure I name the user, and that has to be the effective one. Options may leave user empty, so I resolve it with db::with_environment, which takes ISC_USER and falls back to SYSDBA. The timeout message quotes options.connect_wait in seconds. Any other failure, lost included, keeps the old wording with the server's message, so nothing is lost for the cases I don't classify. For a local file path there is no colon, so the whole string becomes the "host", but such paths should only produce Failure::other in practice. I still need to check that against the classifier. Unlike server_port, I don't validate the port text, which is fine for display.

Next, select_root_if_none. After connecting, if ctx.KP is still 0, I look up domain::kRootDepartment via dm->FindDepartment. If it exists, I set it with set_department using its tn and sname. A missing connection skips this entirely. A db::Error is swallowed on purpose, because reports like HRDOC340 already treat KP 0 or the root as the whole enterprise. Callers of Session still need updating to pass options and call this, which is probably a change in the startup code.

While here, impl_ becomes a std::make_unique and the manual delete goes away. This assumes the header's impl_ is now a std::unique_ptr, so the header must change too. Tests should cover each failure kind's message: host and port parsing with and without "/port", the environment-resolved user for login, and the wait seconds for timeout. They should also check that the root department is selected only when KP is 0 and the department exists.